Vertex-buffer layers of quads, such as the level view's tiles, are always drawn with blending on, even when every vertex and texel is fully opaque. Opaque layers should be drawn unblended, which is cheaper, while producing exactly the same pixels as blended drawing.

Right now DrawVertexBuffer always calls RestoreBlending before it sends the batch. Rectangles already go through BlendForRect, which turns blending off for opaque rectangles unless a small one can join the current blended batch. I want vertex buffers to get the same benefit. The opaque test for a buffer has to look at its vertices: every vertex colour needs alpha 0xff. With a texture, each u and v must also lie within the image's device rectangle from MapToDevice. The vertices already hold device texture coordinates, so anything outside that rectangle would sample neighbouring images on the page. I reuse DrawsOpaque with an opaque colour and the unit rect, which should probably cover texture alpha, blend mode and filtering. I also split the "send batch and disable blending" part of BlendForRect into its own TurnBlendingOff so both callers can use it. BlendForRect's small-rect shortcut then applies only while blending is still on.

The test should draw a layer of two quads in a vertex buffer and check that GL_BLEND is off only in the opaque Alpha and Replace cases. It should stay on for a translucent texel, a vertex alpha below one, uv beyond the image, Multiply, and linear filtering. The frame must match the blended one every time.